Today a vouched-for or resumed download records only how far its local file holds proven bytes. If the file already had bytes nobody checked against the server before the client continued, that fact is lost. Either the whole part counts as unproven, or the earlier bytes pass as proven. The vouch-for and get-downloaded-part calls need to carry how many leading bytes are unchecked. A later call can then report just those bytes as unchecked and still prove the rest.

Right now the client interface passes a single std::uint64_t extent through VouchForDownloadedPart and GetDownloadedPart. The base default returns 0, CClientEx forwards to its inner client, and the wrapping clients forward to their CCopyProof. One number cannot say "these first bytes were already there and nothing checked them." A continuation built on such a file therefore cannot be described accurately. I'll add a small SDownloadedPart struct in copy_proof.h holding extent and unchecked, both defaulting to 0, so a default-constructed value means "nothing." CCopyProof gets an m_Unchecked beside m_ProvenExtent. A struct fits better than a second out-parameter or an overload because the two values always travel together.

Every override changes signature in step: the base interface, the wrapper declaration, CClientEx's forwarding, and the two copy-proof clients. The interface header now has to include copy_proof.h. Callers of GetDownloadedPart probably still compare against a plain integer and need a look. Tests should check that unchecked 0 still proves a continuation, that a nonzero unchecked survives a vouch-then-get round trip, and that another copy yields extent 0.